The cloud time and WAN location documents live at fixed paths in /tmp, and the analytics daemon reads them too. Today any file found at those paths is taken as already fetched and is then read, even though the clock and time zone get set from what it says. curl also skips checking the service's certificate, and nothing limits how large an answer may be. Only a regular file of root or the caller's user that nobody else can write should count as fetched. Anything else should be replaced by a fresh fetch, the service should be checked against the system's CA store or the bundle named by CURL_CA_BUNDLE, and answers should be bounded in size.

Right now skyrelay_get_time_info returns 0 as soon as something exists at the path. skyrelay_get_wan_info does the same when that something has a non-zero size. A fetch runs curl with -k and -o pointing at path plus ".part", and run_download moves the file into place once curl succeeds with a non-empty answer. Any user on the box can create either /tmp path, or the ".part" name next to it, and the parser will read whatever it finds. -k means the reply that sets the clock is never checked against a CA. --max-time bounds how long curl runs but not how much it returns.

My plan is to sort what already sits at the path into none, usable, empty or refused. Usable means a regular file owned by root or by us that neither group nor others may write. Anything refused gets unlinked and fetched again, and if the unlink fails the call returns -1 and runs nothing. I also want to stop handing curl a file name in /tmp at all. curl writes the answer to its standard output, which I read with a 64 KiB cap, and then I write the document myself so it appears whole. --max-filesize 65536 caps the answer on curl's side as well. Since a name lookup can hang outside --max-time, I probably want an outer limit that ends curl and everything it started. The parse functions should apply the same ownership test, which the header comments need to say.

The expected command lines in the tests change. -k goes away and --max-filesize 65536 takes the place of "-o ….part". The recording curl then has to print to stdout when it gets no -o. The tests should also pin down three things: a file owned by someone else, a group- or world-writable file, or a non-regular entry at the path gets refetched; an answer over the cap never shows up at the path; and the parser refuses documents that are not ours.